When the exit backup fails, the user is told only that the folder cannot be written, or that the database could not be read, and that second message shows up only when the database file is gone. A full disk gets the same "folder cannot be written" message, so the user has no idea that freeing space would fix it. Users need to hear that the disk is full and that they should free space for the next copy. Also, a backup interrupted mid-copy, for example when the program is killed, leaves unfinished copies in the BKP folder. Each can be as large as the database, and they pile up. They should be cleaned away.

Today makeExitBackup runs folder creation and the first copy as one condition. When either fails, it guesses the cause afterwards: if the database path is no longer a file, it says the database could not be read, and otherwise it says the folder cannot be written. The second copy and the renames always say the folder cannot be written. The cause is lost because copyFileAndSync returns only a bool. Checking the disk state after the fact cannot recover it, so ENOSPC or EDQUOT on a write must be reported when it happens.

With copyFileAndSync now returning a CopyResult, I split folder creation from the copy and switch on each copy's result. Folder creation failing stays "a pasta não pode ser gravada". SourceUnreadable on the first copy keeps the existing unreadable-database text. DiskFull gets a new message asking the user to free disk space for the next copy. For the second copy, from our own temporary to the dated temporary, SourceUnreadable can hardly mean the database itself. I treat it as the folder not being writable and not blame the database. I hoist the two repeated strings into locals, and I write the switches with no default so the compiler flags any CopyResult left unhandled.

For the leftovers, removeStaleBackupCopies lists files in the BKP folder with the kWriting suffix, hidden ones included, and removes those whose last modification is at least kStaleBackupCopySeconds before now. The age threshold matters: a copy another running instance is still writing must not be deleted from under it, so only old ones go. The session's start calls it with just the program folder, so the header probably needs now to default to the current time. That is worth checking, along with whether the declaration and constant already exist.

Tests should cover three things. A full disk during either copy produces the disk-full message and leaves no temporaries behind. An unreadable database still gets its own message. Stale copies older than the threshold are removed while fresh ones and finished backups stay.